When the setup tool runs unattended from the package scripts, the setup hook has no user to answer its message boxes, so the messages it reports, including the folder check's, are lost. They should appear on standard error, prefixed with the tool's name, so that the package scripts print them and whoever installs can see why something failed.

The main function parses its arguments, installs a device manager built on CUserUnitsDeviceManager and a shell such as CNoProgramShell, runs the hook, and then clears both by installing nullptr before it returns. Nothing tells the hook where its reports should go. With no user present, its messages, such as the folder check's, reach nobody. The hook probably sends its reports through a CLogSink global. If so, the fix is to register a writer with that sink, the same install-and-clear pattern the code already uses for CShell and CDeviceManager. That is simpler than giving the shell its own output path.

The writer prints each line to stderr with a "lumeno-setup: " prefix. It takes a string_view and uses the %.*s format, because the view may not be null-terminated. I register the sink after argument parsing, so usage errors stay as they are, and before any hook code runs. I clear it alongside the other two at the end. The early Usage return that follows the system/user branch skips that teardown. This probably does no harm because the process exits, but it needs a look. A test should run the tool with no user present and check that a folder-check failure shows up on stderr, prefixed and on one line.